When a backup or restore is killed partway, it leaves temporary files behind. These include the compacted database copy, half-written temporary files beside the live database and the safety copy, and stamped ".MDB.tmp" files in the backup folder. They pile up and waste space.

A successful backup also keeps a full-size compacted copy it no longer needs. Both kinds of leftover should be cleaned up.

Right now cmdOK_Click calls removeCompacted() only before the steps start. That clears a stale compacted copy and the files SQLite keeps beside it, and nothing else. The temporaries that copyOver() writes before its rename survive a killed run, and so do the timestamped "*.MDB.tmp" backups. After a backup finishes, the compacted copy stays on disk at full database size. I'll call removeLeftovers(folder) before compacting, in place of removeCompacted(). It also deletes the live and safety temporaries and, in the chosen folder, only names matching fourteen digits plus ".MDB.tmp", so no user file is touched. Then I'll call removeCompacted() after the step chain whether it succeeded or not, since short-circuiting can stop it at any step.

The start-up sequence needs the same cleanup once the data folder and database name are known and before the database opens. A second instance that is refused must remove nothing. The restore dialog should probably clean up too. A test should pin down that ordering and that the refused instance deletes nothing. The stress harness should use stamped names so the pattern actually matches.